The empty-folders form and the duplicate-files form each carry their own copy of the same drive tree. Each builds the drive model, creates the image lists, wires the check-click and collapse behaviour, expands the first drive, and cleans everything up in a hand-written destructor. The two copies can drift apart. I want one shared piece that both tool forms use, so the drive tree behaves the same in both and is easier to maintain.

Today TEmptyFoldersFRM holds a Tree drives_, a unique_ptr<TreeViewBinding>, and two HIMAGELISTs. Its constructor calls BuildDriveTree. CreateControls does the rest: it creates the program and state images, sets them on the tree view, builds the binding, installs OnCheckClick (ToggleCheck and then Select) and OnCollapsed (CollapseSelectionNode), and expands the first top node. The destructor resets the binding before it destroys the image lists. TfDouble repeats this almost line for line. The only difference is the tree's bottom edge.

I will move all of this into a ToolDriveTree member that owns the model, the binding and the images. It exposes kViewStyle, Attach(hwnd, dpi), Model(), Binding() and HandleNotify. The forms then drop their destructors. The header swaps ui/tree_view.h and <memory> for the new header, and the Drives() and DriveView() accessors forward to it.

Callers such as FindEmptyFolders, DeleteEmptyFolders and FindDuplicates switch to Model(). TfDouble's WM_NOTIFY path used to check binding_ for null. HandleNotify must now tolerate a notify that arrives before Attach.

The teardown order still needs care: the binding must be released before the image lists inside the new class. I also need to check whether this form routes tree notifies itself.

Tests should confirm three things. The first drive is still expanded after Attach. A check click still toggles the node and selects it. Collapsing a node still applies the selection rules.